On the parts-issue form, picking a labour with "İşçilik Seç" adds that labour's parts, but the labour line itself is not kept there, and the clerk is not told. It looks like the labour was lost. Separately, typing a non-number into a numeric cell in the parts grid is handled differently here than on the other workshop forms. The clerk should be told what the pick added. Numeric cells should accept and refuse input the same way everywhere.

Today BtnIscilikSecClick calls IscilikParcalariEkle, throws its result away and refreshes with goster(). The clerk picks a labour, sees some parts appear and gets no word about the labour line, which this form never writes. I'll keep the count IscilikParcalariEkle returns and show it through ShowInfo, using a message built from the labour code and the count (IscilikSecimiMesaji). The count matters because a labour with no parts would otherwise add nothing, with nothing said. The test should go through the modal runner. It picks a labour in the FRT list, then checks that exactly FormFRTBr1 opened and that a message was shown. Separately, Enter in the work-order box must load the order and open no other window.

In satirDuzenlendi, numeric fields now go through ParseMoney, with their own empty-means-null branch. The labour card, disposition and invoice forms are moving to SayiOku from controls/SayiAlani. I'll use the QVariant overload here, which presumably yields a null value for blank text and fails on garbage. That lets the cell take v directly, and bad input still falls back to goster() so the row shows its old value. I should confirm that SayiOku's QVariant form really treats blank as null, so clearing a price stays possible.